The supported languages are listed separately in several places: startup picks the strings file, the language menu has its own table, and the main window's language box hardcodes English and Vietnamese. Because of this they drift, and adding a language means editing each place. Every part should agree on one set of languages.

Today main() turns the stored "lang" value into a strings file with a chain of comparisons. "fr" maps to docs/fr/strings.xml, "vi" to docs/vi/strings.xml, and anything else falls back to docs/en/strings.xml. The language menu keeps its own Languages array, its own nameOf, and a separate "fr or vi, else en" rule for the running language. Ui_MainWidget adds English and Tiếng Việt to cbLanguage by hand. These are three copies of one fact, and the window box already disagrees with the menu about French.

I'll move the list into one shared place. It needs code, native name, a flag for whether the entry belongs in the window box, and helpers for the strings file path, the running language and the display name. main() then calls the strings-file helper. Unknown or empty codes have to keep resolving to English, as both the old startup chain and the old nameOf did. Tests should pin that en/fr/vi map to their docs paths and that unknown codes fall back to English. They should also check that the running language the menu reports matches the file startup actually loads, and that the window box still lists only its flagged entries.